The shipped-styles test that builds every style on generated roads gives a misleading verdict on kerb joints. Where a side has a lane, the shoulder ends on the lane shoulder point. How it gets there is a corner the builder draws on purpose, not a joint of the kerb. The test recognises that corner only in some layouts, so the worst-joint figure can be wrong. The test should recognise that corner in every layout. It should also reject any leg polyline that crosses itself, built or not. And it should report legs that failed to build as one readable list, not as a flood of separate failures.

Today GiuntoPeggiore walks the inner vertices of each rCEIN, rCEOUT, rBEIN and rBEOUT polyline of a leg and keeps the largest turn between incoming and outgoing tangent. For shoulders it skips the vertex next to the lane shoulder point, but only when Traversale says so. That means the first segment (exit) or last segment (entry) is a straight, and it meets its neighbour at more than 10 degrees. This is a guess from the shape. When the closing segment runs along the lane's shoulder, or is an arc, or turns by 10 degrees or less, the corner is not recognised. Then it is either counted as a kerb joint or hides a real one. The guess also fires on shoulders of sides that have no lane at all.

I would rather decide from what the leg actually is. The side has a lane when GetCorsiaUsc or GetCorsiaImm is "Y". If so, the shoulder's end at the lane is its first vertex for an exit and its last vertex for an entry. That end should sit one lane-shoulder width, ULBCUsc or ILBCImm, farther from the main road axis than the matching end of the same side's outer edge. I measure both distances against the main road axis with GeometryChecker::DistanceTo. When the difference equals the width within 1e-6, the vertex beside that end is skipped: index 1 for an exit, Size−2 for an entry. Otherwise the skip index stays at Size, which the loop never reaches. This works whether the closing segment crosses the lane shoulder or runs along it. It never skips anything on a lane-less side. GiuntoPeggiore therefore needs the main axis and the leg's CLanePars, and Traversale goes away.

The per-case body of the test has grown too big to read inside six nested loops. I move it into a member Costruisci that prepares the scenario, loads the style into each leg, builds it and tallies into the Conteggio it is given. The worst joint and where it occurs move to members so the helper can update them. One consequence needs a look: ASSERT_TRUE inside a void helper now only leaves that case, not the whole test. So a failed Prepara or CaricaStile stops one case and the loop goes on with the next. I think that is fine, since the failure is still recorded. SCOPED_TRACE goes too, because the case name is passed in and put into the self-crossing messages.

While each leg's polylines are at hand, I also check every polyline tagged with the leg's id for self-crossings. This happens before looking at the outcome, since even a leg that gives up must not leave a tangled drawing. The VORTANA_RAMI_MOTIVI dump of the build log stays, read where it is used.

The leg count now comes from summing the table totals instead of a separate counter. The per-cell EXPECT_EQ on built versus tried, for required classes and lane sets, becomes a string of missing cells. That string is asserted empty once at the end, so a regression gives one message listing style, class, angle, lanes and arrangement. The final bound on the worst joint, below 0.01 degrees, stays.

The test should pin down three things. Every required combination builds fully. No leg polyline crosses itself. The worst kerb joint, with the lane-shoulder closing vertex excluded exactly when the side has a lane and the geometry matches, stays under the bound.